The data grid offers no way to sort its rows from the column headers. Users expect a click on a column title to sort by that field, and a second click on the same title to reverse the order, with the header showing which column is sorted and in which direction. This should be opt-in, because some grids already get their order from the database.

Right now DataGrid shows a header but does nothing when a title is clicked. The rows come from a db::ClientDataSet through model_, and that dataset can already order itself by index field names. So I plan to sort by setting SetIndexFieldNames on the dataset. I won't use Qt's proxy-model sorting, which would only reorder the view and leave the dataset cursor and model out of step. A public setSortOnTitleClick is the switch, off by default, so grids whose order comes from the database keep it. It turns on the sort indicator, makes sections clickable, and connects sectionClicked once. A property marks the grid as already linked, so calling the setter again doesn't stack connections. Turning the option off leaves that connection in place, so the handler checks sortOnTitle_ before it acts.

A private sortBy remembers sortedColumn_ and sortedDescending_. Clicking a new column sorts ascending. Clicking the same column flips the direction. Sorting is always case-insensitive. If the dataset is missing or inactive, or the column has no field, nothing happens. The dataset call runs inside guarded, so an error is reported instead of escaping. Because the remembered state and the header indicator are set inside that same block, a failure probably leaves the old indicator in place. The header needs the three new members and the declarations. A test should check the first-click ascending order, the descending order on a second click, the reset to ascending when switching columns, and that nothing happens while the option is off.